The Files menu has no list of recently opened ROMs, so reopening a game means browsing for it again every time. Exit also sits oddly in the middle of the menu, between Load Rom and the state slots. Under Resolution, "Toggle Fullscreen CTRL+5" is grayed out, and Ctrl+5 does nothing.

What is wanted:
- A Recent submenu under Load Rom that lists recently loaded ROMs and opens them directly.
- Exit moved to the bottom of the Files menu, where users expect it.
- Fullscreen working, both from the menu item and from Ctrl+5.

Today BuildFilesMenu adds Load Rom, a separator, Exit, another separator, and then the Save State and Load State submenus with one item per slot. The header comment says OnCommand acts only on Load Rom, Exit, the state slots and the four sizes. That is why BuildResolutionMenu adds the fullscreen item with GRAYED: nothing handles it. The comment also says "CTRL+5" is only words in the label.

I'll put the Recent submenu right after Load Rom. The submenu's contents belong in their own module, which owns the list in the settings and refreshes the entries when a ROM is loaded. So this file only calls AddRecentMenu on the Files menu and includes its header. Exit goes to the end, after a separator, below the state submenus. The fullscreen item loses GRAYED, since the command handler now toggles fullscreen. I'll keep "CTRL+5" as plain label text rather than giving the action a real shortcut, for two reasons. The existing test requires that no item has a shortcut. And the window procedure already handles Ctrl+5 itself, once per press; a competing action shortcut could fire twice or steal the key from the window. The header comment needs updating to say Ctrl+5 is the window's own key, like P and Tab.

For edge cases, an empty recent list should still give a visible submenu, holding a grayed "(empty)" entry with no command.

The menu-dump test should pin down:
- The new order: Load Rom, then Recent with its grayed empty entry, then the state submenus, then the separator and Exit.
- The fullscreen item no longer grayed.
- No item carrying a shortcut.